The service addresses that can be overridden through BREVORA_SHORTENER_URL and BREVORA_QR_URL are read from the environment deep inside the shortening code, wherever it happens to run. We want them read once, at program start, and passed to both the command-line print mode and the window. Both modes then use the same configuration, and the address checks can be tested without touching the environment.

Right now main hands cli::runPrint only the parsed options. PrintRun builds its Shortener from Shortener::servicesFromEnvironment(), and the services code calls qgetenv inside shortenerBase() and qrBase(). The window, TForm1 from Unit1.h, presumably reaches the environment the same way. So each mode reads the variables on its own. The URL validation in baseFromEnvironment is tied to qgetenv, so a test has to set process environment variables to exercise it.

I plan to split the pure part from the lookup. The services code will offer productionShortenerBase(), productionQrBase() and baseFromText(), which takes the raw bytes. The validation stays as it is: empty text falls back to production, and a bad scheme, an empty host, a query, a fragment or user info gives an empty QUrl. A new environment module provides configurationFromEnvironment(), which returns a ServiceConfiguration. main calls it once, before choosing the mode, and passes the result to runPrint and to MainWindow, which replaces TForm1. PrintRun then builds its Shortener from that configuration. Tests should cover baseFromText with empty text, with a valid https URL that has a path, and with each rejected form. They should also check that runPrint uses the bases it is given.